When a pipe is marked disused and a case-wide value then changes, saving keeps the pipe's old element count. Reopening that case, though, recalculates the pipe's count, so a case that was just saved and run opens as modified. A disused pipe should keep its stored count through the load as well. When the pipe is used again, it should take the count that follows from the case's values.

Today `read_phys_component_input` sets the stored count on every component. For any pipe it then calls `recalculate_hcs(case_values)`, and it falls back to the stored count only when the result is zero. The save side already leaves a disused pipe's count alone after a case-wide change. The load does not, so the recalculated count differs from the stored one and the reopened case counts as changed. I want the load to match the save: a disused pipe gets `set_num_elements` from the stored count and skips recalculation entirely. Recalculating and then comparing would only bring back the mismatch. Non-disused pipes and other components follow the same path as before. Once the pipe is re-enabled, the next save should recalculate it as it does for an active pipe. I expect that happens already, but it is worth a look.

The test runs over every case-wide change. It disuses the pipe, saves, applies the change and saves again. Then it checks that both the in-memory count and the stored count stay at the template count. It also checks that the model is unmodified before and after `run_steady`. After a reopen it checks that the case is unmodified, the pipe is still disused and its count is unchanged. Re-enabling the pipe and saving should then give `change.count` both in memory and in the file, and a final reopen should again show the case unmodified.